Several download test files each carry their own private copy of the same helpers. Each has its own way to read a stored book file byte for byte and its own poll-with-deadline loop that drives the window's progress timer while a batch runs. The copies differ only slightly, so a fix to one can miss the others. This test file should use the shared test-support versions, so that every suite reads output and waits for batches the same way.

In this file, ReadBook opens the book's output file (the GBK title converted to UTF-8 plus ".txt") with an ifstream in binary mode and copies it into a Text through istreambuf_iterators. RunBatch computes a steady_clock deadline from kBatchDeadline and calls StartDownload. It then loops while batchCommandsEnabled() is false, calling ShowProgress and sleeping kTimerPeriod, and returns false once the deadline has passed. The other download test files keep near-identical copies of this reading and polling code. I am moving those into tests/support: read_file.h with ReadFile, and wait_until.h with a WaitUntil that takes the bound first, then the done predicate, the step and, here, a period. Once both are in use, fstream, iterator and thread are no longer needed in this file.

I am passing kTimerPeriod explicitly rather than relying on the helper's default step interval. This test replays the window's timer, so its cadence should stay as it is. The behaviour to keep is that RunBatch still returns true as soon as the commands come back and false after the deadline, and that ShowProgress keeps running between polls. I need to check that WaitUntil checks done before the first sleep, as the old loop did. I also need to check that a missing file still reads as empty text, because an ifstream that fails to open yields an empty string, and ReadFile should probably do the same so mismatches show up as a diff and not an exception. The existing tests that compare whole books and count stalled batches already pin both behaviours down.